The parallel gzip writer still does its file writes on the caller's thread and chains every block to the one before it: each block carries the 32 KiB of input ahead of it, and the stream's checksum and length are carried across blocks. I want compressed output to reach the file without holding up the code that feeds in data. Memory use should stay bounded, and a failure should surface from write() or finish(). The output must stay the same for any thread count, and any gzip reader must still be able to read it.

Today the input is cut into blocks that are deflated side by side. Each block is primed with the 32 KiB before it (m_dictionary), and all of them go out as one gzip member. That forces the object to track a running m_crc and m_length and to write the header once (m_headerWritten). The blocks are written in order by writeOldest, which runs on whichever thread calls write() or finish(). So the caller stalls on disk I/O while compressors may be sitting idle. The existing tests probe a border at 131072 bytes, probably the current block size.

I mean to make every block a complete gzip member of its own, at level 6. Then no block needs the input before it and no checksum has to be combined. A compressor takes a block from m_queue and produces finished bytes. A dedicated writer thread drains m_inFlight in stream order and writes each block as it is compressed. I considered keeping one member and moving only the writing to a thread. That still leaves the dictionary copying and the checksum bookkeeping in place, and separate members are simpler. Concatenated members cost some ratio, because back-references cannot cross a border, and each member adds a header and trailer. So I am raising the block to 512 KiB to make that cost small.

Bounding memory needs a third condition, m_roomFreed. The submitter waits on it when too many blocks are in flight, and it is also signalled when the writer ends, so a dead writer cannot leave the caller waiting forever. The first failure of a compressor or of the writer goes into m_failure, and write and finish report it through m_error. m_anySubmitted lets finish emit one member even for empty input, so the output is still valid gzip. Input of exactly one block must not produce a trailing empty member.

Readers that stop after the first member would now lose data. The test's gunzip helper has to reset and continue at Z_STREAM_END while input remains. The project's own tgz reading in unpack still needs a look to confirm it does the same. Tests should round-trip sizes 0, 1, 524288, 524289 and a large noisy input whose repeats cross block borders, and require that nothing follows the last member.